Connecting to a controller and reading back its whole configuration only works through the main window. The read replies reach the configuration being built through a pointer the window holds, and the connection probe depends on window state and on the window ending the program when firmware is too old. We want to connect to a port named on the command line and read the configuration without driving the window. A controller with old firmware must still be refused, with a clear message. The window's own connect and read-back must behave as they do now.

Today every holding-register reply goes to FC03ReadHoldingRegisterRespond4X. It stops the watchdog and trims the data to the requested count with the local `requested` helper. When `form.configBeingRead` is set, it passes the registers to `applyReadReply` and skips every block except the status block. Firmware checking happens only inside `decodeStatus`. There `checkFirmware` takes an already-extracted FirmwareVersion, shows `firmwareTooOldMessage` and ends the program. The connect probe, in turn, waits for the window to notice the status reply. So filling a configuration and refusing old firmware both depend on the window.

The reading code now captures replies itself, through a callback on the link's component. This handler therefore no longer needs `configBeingRead` or the config-decoding include. It only has to know that a configuration read is in progress, so it can leave the window's values alone. A plain `readingConfiguration` flag does that. The status block still passes through so the window shows the live state. I move the early return ahead of the trimming. The trimming itself becomes the shared `repliedRegisters`, and I still need to confirm it clamps the count the same way `requested` did. The callback route could also have absorbed the window decoding, but that would change how the window's own connect fills itself. I leave that alone.

The firmware rule has to be usable wherever a status reply is held, window or not. I expose `refusesFirmware(edition, status)`: the edition refuses old firmware and the version read from register `versionRegister` is unsupported. `checkFirmware` calls it with the raw status, so the window's behaviour stays the same. The connect probe calls it with the status it captured. One edge case is the window-backed link. There `decodeStatus` has already shown the message and ended the program, so the probe must see `isEnding` first and report a refusal without a second message. Another is a silent controller. Its empty status would read as version 0, so the probe checks firmware only when the block was answered.

Tests should pin down the following. `refusesFirmware` is false for an edition that accepts old firmware. It is true for an unsupported version at the version register and false for a supported one. During a configuration read, non-status replies leave the window untouched while the status reply still updates it. A short reply is trimmed as before.